The name report treats every double-byte character outside GB2312 level 1 as a rare character. A level-2 character gets the same warning and the same 4-point score loss as a true out-of-GB2312 oddity. The report should tell three cases apart: common (level 1), less common (level 2), and rare (elsewhere in GBK). Less common characters should be flagged and penalized more mildly than truly rare ones.

Right now IsCommonCharacter returns true only for two-byte characters with lead 0xB0..0xD7 and trail 0xA1..0xFE, excluding D7FA..D7FE. Everything else two-byte counts as not common, so ChartName sets character.common to false. The report then labels the character 生僻, and scoring subtracts kRareCharacterLoss for it. GB2312 level 2 (D8A1..F7FE) ends up treated the same as GBK extension characters. I'll replace the boolean with a four-way classification in UseOf. It returns NoIdeograph for anything not two bytes, Common for the existing level-1 range, LessCommon when the trail is in A1..FE and the lead is D8..F7, and Rare for any other two-byte value. A bool can't carry the middle grade, so the enum is needed. The report and score code switch to it with their own wording and a smaller deduction.

Edge cases: D7FA..D7FE must fall to Rare, not LessCommon, because the lead is D7. A two-byte value with a trail below A1 is Rare even when the lead is in D8..F7. Tests should pin these boundaries: B0A1, D7F9, D7FA, D8A1, F7FE, F8A1, a low-trail GBK character, and a single byte.